The console always follows the stored per-type OBD-II settings. There is no way to force OBD-II on or off for a single run from the command line. I want an `--obd on|off` switch that overrides the settings when it is given and leaves them alone when it is not. Typos or a repeated switch should be refused, not silently accepted.

The command-line parser already fills an options struct with echo, trace, port and control. It refuses empty values, duplicated options like two `--port` arguments, and stray words. OBD-II support now lives in per-type settings and can be switched over the control interface. A launch option is the missing piece for scripted runs. I'll make `obd` an optional bool, not a plain bool, because "not given" must mean "use whatever the settings hold for each type". A bool default would override the stored defaults.

The value accepts exactly lowercase "on" or "off", in both the `--obd on` and `--obd=off` forms. That matches the control interface's "obd on|off" wording. A bare `--obd`, "yes", "On" and a second `--obd` are refused like the other bad rows. The help text probably should list it. The tests pin down the default as nullopt, both accepted spellings, and each refusal case.